Building the report rows out of a folder listing is tangled with the folder walk. The display unit and the sort order travel inside the scan request, so the same listing cannot be shown in another unit or order without going back through a walk. A listing read from an imported export cannot be turned into rows on its own terms either. The walking side should only list folders. Turning a listing into sorted, formatted rows with slices and a summary line should stand on its own, with the unit and sort chosen by the caller, and give the same rows whatever the listing's source.

Today this file does two jobs. ListFolder walks a folder and fills a FolderListing. ReportFromListing then turns that listing into a ScanResult: one ReportRow per entry, except the files when the "(Files)" option folds them into one row, the optional "(Files)" and "(Free Space)" rows, the slice column, the sort, and the summary line. The includes show how mixed this is. The analysis file pulls in LocaleFormat, ModifiedText and report/ReportSort only for the second job. ReportFromListing reads request.unit and request.sort, so the display choices are welded to the walk's input. ScanFolder is only ReportFromListing(ListFolder(request), ...).

The cause is this coupling. A listing that comes from an imported export has no real walk request behind it, but it still has to carry a unit and a sort to be rendered. Re-rendering in megabytes means building a new request, which looks like a new scan. I want the walk to end at FolderListing. Report building should live on the report side and take the DisplayUnit and SortState as their own arguments. So I'm moving ReportFromListing and ScanFolder, with ScanResult, into a new report header. Their signatures gain unit and sort. This file keeps only the listing code and drops the three includes it no longer needs. I could have left ReportFromListing here and only added parameters, but the dependency would still point the wrong way: analysis would still include report sorting.

The old code also had a quieter problem that the move is a good moment to fix. The slice pass ran ParseDigits on the allocated-size text it had just formatted. The sort reparsed sizes, efficiencies, slices and even dates back out of the displayed strings, and dates needed ParseModified with the locale. Round-tripping through text like that is fragile across locales. The sort side now reads numbers the row holds: shownActual, shownAllocated, efficiency, shownSliceTenths, and hasModified/modified through ModifiedMoment. The new report code has to fill those fields as it formats each cell. imageIndex becomes an accessor, probably derived from the row's data rather than stored beside it.

The edge cases have to survive the move. A cancelled listing still gives a result marked cancelled, with no rows and no summary line. That includes a cancel seen between entries while file versions are being read. Versions must still be read through a descriptor relative to the folder: a dup of folderFd, or an O_PATH open of the path. The "(Free Space)" row must stay outside the slice pass and the totals, so a real folder named "(Free Space)" still gets its slice. Slices must still come from the allocated size as displayed after rounding to the unit. That is why a 0.4 MB file shows 0MB and gets a slice to match. In the Modified sort, rows with no time, or with a time the clock cannot show, go first.

Everything that called ScanFolder or ReportFromListing needs to include the new header and pass a unit and a sort. That means the scan worker and the import path, which need a look. FolderScan.h probably loses ScanResult, and the unit and sort fields in ScanRequest probably go away or stop being read. Either way, callers that set request.unit must move the value to the new argument.

The tests should pin down that nothing visible changes. The existing folder-scan tests move to the new header and set scan.unit and scan.sort directly. They should still get the same texts: the "(Files)" row at 6KB, 16KB, 38% and 57.1%, the free-space row at 1,024,000KB with no slice, and the megabyte slices. Beyond that I'd add a test that renders one listing twice in different units without walking again, and one that sorts by Modified and by slice without any reparsing.